Our tests check user-facing messages by comparing against the same constants the production code uses to show them, such as ExitSlipLogic's "too much" and import messages. Because of this, a typo, a dropped Turkish character or a reworded message would still pass every test. These texts are what operators read, and their exact wording and punctuation matter. The tests should state the exact Turkish text each message must have. Then any change to what users see fails a test and has to be made on purpose. This applies to the exit-slip tests and to the other suites that do the same thing.

In the exit-slip logic tests, each message assertion compares m_ws->messages.shown, or the return value of quantityCheck(), against a static member of ExitSlipLogic: tooMuchMessage, importNothingMessage, importDoneMessage and importNotEmptyMessage. The production code shows the same members. So each assertion only proves that the code passed along whatever the constant holds. It says nothing about what the operator actually reads.

That is the gap. Suppose someone edits the string in the logic class and breaks a Turkish letter, shortens the trailing dots, or rewords the sentence. The test follows the edit and still passes. The wording here is the product, so the expected value has to come from outside the code under test.

I will write each expected message inline as a QStringLiteral with the full text. Examples are "DİKKAT! Girdiğiniz Miktar Ambardakinden Fazla Olamaz...", "Aktarılacak Hesap Bulunamadı", "Aktarma işlemi sona erdi" and "DİKKAT! Aktarma işleminin yapılabilmesi için fiş içeriği boş olmalıdır.". The "too much" text then appears several times in this file, including twice in one list. I could gather it into one local constant in the test. But spelling it out next to each assertion makes every check readable alone, and repeating the same literal in a few tests costs little. Where a row or list grows too long for one line, I will wrap it so the long Turkish strings stay readable.

The details to get right are the ones the old comparisons hid. The messages use dotted capital İ, ğ and ı, so QStringLiteral and the source encoding must keep them intact. Punctuation differs from message to message: "..." on the quantity warning, a single period on the not-empty warning, and none on the done and nothing-to-import texts. Each has to be copied exactly. In twoLinesOfOneLotCannotTakeItTwice, the expected list holds the same message twice, which pins both the text and the fact that both refused entries produced one message each. importCarriesEntryLines checks quantityCheck() directly, so the literal pins the returned string as well as the shown one.

The same habit exists across the suite, so the other tests get the same treatment. This covers the entry-slip logic and its registry-number messages, the exit-slip window, the code plan's detail-account check, the schema upgrade's refusal and failure messages, the grid export's save caption, the slip store's year, empty-slip and custody messages, and the export titles in the user and slip-list windows. Those titles carry leading spaces that must be kept exactly. The slip store's data function already writes one message as a literal, so this brings the rest in line with it. Whether the constants should stay public now that the tests no longer read them is a separate question. It probably needs a look, but it does not block this.

Afterward, the tests pin the exact wording and punctuation of every message, the order and number of messages shown in each scenario that compares the full list, and the value quantityCheck() returns. The code paths under test stay as they are. Only the source of the expected values changes, from the code's own constants to fixed text.